The GIF loader only ever shows a file's first picture, yet it reads every frame in the file into memory first. Each later frame may declare any width and height in just a few bytes, and the loader makes room for all of them before it looks at the first one. A small, harmless-looking animated GIF can therefore use up a huge amount of memory or fail to open.

The loader should read only the first picture and check its size before allocating anything for it. Interlaced pictures must still come out in the right row order, and damaged data should still give no image.

Today LoadFromFile checks the logical screen size with codec::sizeAllowed and then calls DGifSlurp. That call decodes every frame and gives each one its own raster buffer. Only after that does the code take SavedImages[0], check that frame's size and colour map, and copy its RasterBits into the DIB. So the size check on the frame comes after the allocations it is meant to prevent. It also covers only frame zero, while the frames after it, which this loader never uses, get memory for whatever size they claim. The rest of the codebase holds that a small file must not exhaust memory, and this code path breaks that.

DGifSlurp gives me no hook to stop after one frame or to check a frame before it allocates, so I can't patch around it. I'll walk the records myself with the lower-level calls. A small helper loops on DGifGetRecordType. It skips extension records by reading each block with DGifGetExtension and DGifGetExtensionNext until the block pointer is null. It stops with true at the first image descriptor. Any other record, such as a terminator before any picture, or any read error, returns false. Then DGifGetImageDesc fills gif->Image, and the existing checks run on that descriptor: a colour map from the image or from SColorMap, a positive width and height, sizeAllowed, and a ColorCount from 1 to 256. Only when all of these pass do I allocate a width × height buffer.

DGifSlurp also put interlaced rows in their places for me, and the old comment said so. Now I have to do that myself. A second helper reads the rows with DGifGetLine. For an interlaced image it runs four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, and writes each line straight into its final row. For a plain image it reads the rows top to bottom. If any line fails it returns an empty vector. The caller treats an empty vector like a failed NewDib and returns nullptr. The colour table and the row copy into dib.rowFromTop stay as they are, except that they now read from this buffer.

Some edge cases need care. An interlaced image shorter than eight rows just skips the passes whose start row is past the height, because each inner loop checks y < height first. A file that ends or breaks partway through the first picture still gives nullptr, as before. Anything after the first picture is never read, so a corrupt or huge later frame no longer matters. The frame can also differ in size from the logical screen, which is why the descriptor gets its own sizeAllowed check. I'll add a comment above LoadFromFile saying that only the first picture is read and that it is checked before allocation. The cleanup after this block probably doesn't need to change, but I want to check that the file still gets closed on every early exit now that decoding stops partway through the file.

A heavier option would be to keep DGifSlurp and pre-scan the file to check every frame's descriptor first. That would parse the file twice and still hold rasters the loader never uses, so reading one picture by hand is simpler and does less work.

Tests should pin down these cases. A GIF whose second frame declares an enormous size still loads its first frame. An interlaced GIF comes out with its rows in the same order as the same picture stored plainly, including one only a few rows tall. A GIF truncated in the middle of its first image's data yields no image. So does a file that has extensions but no image descriptor. Palette entries should still map blue, green and red as before.